The simulated platform layer has no way to get the current time as a FILETIME, and no way to turn a FILETIME into calendar fields. Code that decodes trace timestamps therefore works out dates by hand from 100-nanosecond tick counts. I want the simulation to offer GetSystemTimeAsFileTime and FileTimeToSystemTime with Windows behaviour. The current time should follow the simulated clock, and values with the top bit set should be refused with ERROR_INVALID_PARAMETER. File times span roughly 1601 to 30827, and the conversion must cover that whole range, not only what the simulated clock can represent.

Right now the time layer converts only in one direction. It turns the simulated clock's `Clock::time_point` into a SYSTEMTIME through `to_system_time` and back through `from_system_time`. `GetSystemTime` and `GetLocalTime` are built on that, and `now()` returns the pinned instant or falls back to the real clock. Nothing covers FILETIME. The MOF trace decoder currently does civil-date arithmetic by hand on `EventHeader.TimeStamp`. That is the kind of code a proper `FileTimeToSystemTime` should replace, so the function also needs a declaration in the header.

The main obstacle is range. `to_system_time` takes a `Clock::time_point`, and at the system clock's nanosecond precision that type cannot hold 1601 or 30827. I could clamp file times to what the clock can represent, but that would give wrong calendar fields for valid inputs. Instead I'll make `to_system_time` a template over any `std::chrono::sys_time<Duration>`. That lets me feed it a time point counted in 100-nanosecond ticks, a signed 64-bit duration with ratio 1/10'000'000, which matches the FILETIME unit exactly. The offset between 1601 and 1970 is 11644473600 seconds, and I'll keep it as a single tick constant used in both directions. I still need to check that the body's `wMilliseconds` computation comes out in milliseconds for any `Duration`, not only the clock's own.

In `FileTimeToSystemTime` I'll join the high and low words into an unsigned 64-bit value. A null argument or any value at or above 2^63 fails with ERROR_INVALID_PARAMETER, as the header comment will document. Values below 1970 become negative durations from the Unix epoch, and the `floor<days>` in the helper should handle those. I'll give it the `PLATFORM_FAIL_IF_ARMED` hook like its neighbours. `GetSystemTimeAsFileTime` returns void, so a null pointer just returns. It floors `now()` to ticks, adds the offset, and splits the result into the two DWORDs. Using the simulated clock means a pinned instant is reported as-is.

The tests should cover these cases:
- Tick 0 gives 1601-01-01 00:00:00.000.
- The epoch constant gives 1970-01-01.
- The largest allowed value decodes to a year-30828 date without overflow.
- 0x8000000000000000 fails with ERROR_INVALID_PARAMETER.
- With the clock pinned, GetSystemTimeAsFileTime returns the matching tick count, and that count round-trips through FileTimeToSystemTime to the same fields GetSystemTime reports.